Several dialog tests each set up their own capture of message boxes. In SetUp they install a docview message hook that records the box text and answers Ok. In TearDown they put the previous hook back. The port-dialog test carries this same boilerplate, with its own saved-hook member and its own text vector. The clock-dialog, progress-dialog and document/view tests repeat it, with small differences. This capture should live in one shared place. Then every test records and answers boxes the same way, restores the hook the same way, and needs much less duplicated setup.

Right now ComDlgTest overrides SetUp to call docview::SetMessageHook with a lambda. The lambda pushes request.text into boxes_ and returns QMessageBox::Ok. The hook that was there before goes into previousHook_, and TearDown restores it. The tests then check boxes_. An accepted number needs it empty. A refused number needs exactly the one expected message. For an empty device, its size has to be 1. The only thing this fixture needs from the hook is the list of texts. Everything else is bookkeeping, and the other dialog tests repeat it almost word for word.

The shared recorder the other tests now use looks like a good fit. It probably installs the hook when it is constructed and restores the previous one when it is destroyed. It exposes the texts, the full requests, an answer that can be configured, and a whileOpen callback. If I make it a member, the fixture's lifetime covers what SetUp and TearDown did before. So I can drop both overrides and the previousHook_ member. I could keep SetUp and just change the container, but that keeps the restore logic spread across files, and the point is to have it in one place. The default answer needs checking: this fixture relied on Ok, and the recorder should keep returning Ok unless a test sets something else.

The assertions keep their meaning and now read messages_.texts. Its type needs to be std::vector<QString>, so that the EXPECT_EQ against std::vector<QString>{c.message} still compiles and compares in order. The number cases should still confirm three things: there are no boxes on accept, exactly one box with the exact text on refusal, and focus goes back to the number field. The device case should still confirm one box and focus on the device field. The recorder's header has to be included.